With a large desktop font on a narrow task list, the fixed-width columns can take nearly all the width, and the Task column shrinks to almost nothing. The Task column should keep about a third of the list, with the fixed columns giving up room. Lists that have only fixed columns should keep their widths.

Today `column_model::layout` scales each fixed column's `width` by dpi/96 and adds these up into `fixed_total`. The proportional columns split `client_width - fixed_total` between them. Nothing caps `fixed_total`. The caller is about to pass a dpi raised by the font's point size, so the fixed columns grow with a larger font, and the proportional Task column can be squeezed to little or nothing. I cap the fixed columns at two thirds of `client_width`, but only when a proportional column exists to protect. When the cap applies, I scale dpi down by fixed_room/fixed_total and add up the widths again. I do this rather than clamping columns one by one, so the fixed columns shrink in proportion and keep their ratios to each other. The `fixed_room > 0` check guards against a zero-width list.

A test should check four things. At 96 dpi in 1000 pixels, nothing changes. At 144 dpi, Task gets at least 333 pixels. The last column still ends at 1000. The two fixed columns stay equal to within one pixel. A list of only fixed columns should keep its 600-pixel first column.